When an HTTP stream breaks off early, for example when the server closes after part of an announced length or a read fails or stalls, korvo decodes and plays what arrived and then exits with code 0, as if nothing went wrong. Once the stream has ended, a short or failed transfer should be known and reported with a message, and the run should exit with code 1. A whole transfer must stay a success, and so must one without an announced length. A transfer the user stopped is no fault.

Today the download thread breaks out of its loop the same way for a stall, a failed read, a quit and the end of the data. It closes the pipe and nothing remembers why, so the reader sees only end of data. I want a small per-stream record, guarded by a mutex: the open sets the announced length from Content-Length (or -1 if there is none), and the download thread adds the bytes as they arrive and marks how the transfer ended. In ended(), a length that falls short takes precedence and becomes Short with the kTransferShort text. An error without a shortfall becomes Failed. Anything else is Complete, and reachedLength_ is set only when a length was announced. stopped() leaves a Running record as Stopped, so a quit is never a fault. Once a state is set, later calls leave it unchanged.

fault() answers 1 only for Short or Failed and copies the text. While the record is Running it answers 0, so nothing is claimed before the end. The WinInet thread has to set a text for a stall and for read errors. The input and the commands probably need to ask for the fault and turn it into exit code 1. Tests should cover a whole file, a chunked reply, a close at 20000 bytes with the exact message, and a stall that shows no fault before its end and a fault after it.